When I remember an entry, for example the one to select after navigating, I can only keep its name and location. Once the listing is re-read or re-sorted, that entry's size, serial, type and other data are gone. I want a remembered entry to be able to carry its own copy of that data on request, so callers can still read it after the original entry no longer exists.

The entry key currently holds four things: type, display name, file-system name and parent path. The folder navigator builds these keys with brace initialisation in two places. VolumeKey builds one for the volume root, and GoUp builds one for the folder it just left so that folder gets selected again. I am giving cEntryKey a fifth member, an owned copy of the entry's data. cEntryKey::Of fills it only when the caller asks with its new flag; otherwise it stays null. Both navigator keys are plain name and path lookups and need no copy, so I add nullptr as the fifth initialiser and nothing else changes.

I could give the member a default and leave the braces alone, but spelling out nullptr keeps every aggregate site explicit. The same applies to the test that builds a key by hand. Other aggregate constructions of cEntryKey elsewhere probably need the same edit and still need a look. The test should check that the copy survives a re-sort. It should also check that the copy keeps size, serial, type and name, that its owner is null, and that a plain Of call leaves the copy null.